The routine behind every HTTP call on the client is one long function that takes eight positional arguments. It sets up the connection, builds headers and body, runs the multi loop and turns the outcome into an error text, all in one body. The callers pass strings of nullptr and empty braces that are easy to mix up. The "has a body" test is also written out twice inline. I want this split into readable steps, with each call site stating plainly what it sends. Every request must behave exactly as it does today.

Today `Perform` receives the client, its impl, the method, the URL, a body pointer, a content type, a form pointer and a sink pointer. It does four things in sequence. First it sets the curl options for URL, signals, error buffer, time-outs and the write, header and progress callbacks. Then it builds the header list and either a MIME form or copied post fields, and picks HTTPGET or CUSTOMREQUEST. Next it drives a multi loop that watches for cancellation and read stalls. Finally it maps the abort reason, the sink refusal, the curl code or an HTTP status of 400 or more onto `Response.Error`, clearing the body when there is an error. The public `Get`, `Post` and `Request` methods call it with positional arguments such as `nullptr, {}, &Form, nullptr`. At a glance it is hard to tell which slot is which.

I will gather the request description into a small aggregate, `TRequest`, holding the method, URL, body, content type, form and sink. The duplicated condition `Body && !ContentType.empty()` becomes one `HasBody()` member, so the body branch and the GET check cannot drift apart. Call sites use designated initializers in declaration order and name every field, including the null ones. That keeps the three request shapes obvious. `Url` stays a const reference because the caller's string outlives the call. `Method` is copied, since string literals are passed for it.

I could make the struct the only change and leave the body whole, but the point is readability. Instead I split along the four existing phases: `SetUpConnection`, `SetUpBody`, `Transfer` returning a small result, and `SetOutcome`. Lifetimes are the trap here. The error buffer, the header slist and the MIME handle are all referenced by curl until the transfer ends. So they must stay as locals in `Perform` and be passed in by reference or pointer, never created inside the setup helpers. The same holds for the easy and multi handles and the `TTransfer` that the callbacks point at.

`Transfer` needs two outputs: the abort reason it chose itself, and the curl result code. A struct holding both replaces the two loose locals. It still writes the status into the response through `T.Response` before removing the handle, as the current code does. The curl code is only read from the info queue when no abort happened, so a cancelled or stalled request still reports "Aborted" or "Read timed out" rather than whatever curl says.

Edge cases to preserve: a GET that carries a body pointer but an empty content type still goes out as a plain HTTPGET. A form always wins over a body. "Expect:" is added for both form and byte bodies. POST sets no custom request. The error-buffer text is preferred over `curl_easy_strerror` only when the buffer is non-empty. The other public methods (`Put`, `Delete`, the plain `Get` and `Post`) probably all forward to `Request`, so only the three direct callers need rewriting.

Tests should pin the observable behaviour, not the structure. A GET with a sink should stream and report progress. A multipart POST should arrive with its parts and no 100-continue. PUT and DELETE should carry their method names, and a GET with an empty-content-type body should still be a GET. A cancelled request should yield "Aborted", a stalled one "Read timed out", and a 404 should give the status line or "HTTP 404" with an empty body.